The source formatting is inconsistent with the style we want to keep. In the main window's private member block, trailing comments are padded with runs of spaces so they line up in a column, and in the entry point a short signal connection is wrapped across two lines. Whenever a member with a longer type or name is added, the whole block has to be re-padded, and reviews fill up with whitespace noise. The code should use a single space before trailing comments and keep short calls on one line. Behaviour must not change.

Right now most of the member declarations in the window class, from Check4 through Shape2, carry extra spaces so their end-of-line comments sit in shared columns. How much padding each line gets depends on the longest declaration nearby. That is why adding or renaming something like Command1 or the std::array members reflows every neighbouring line, even though only one line has really changed. In main, the connect from Startup::abandoned to QApplication::quit with Qt::QueuedConnection is broken after the quit argument, even though it probably fits within the column limit we want.

I'm going to use one space before each trailing comment and join the connect call onto a single line. The code itself suggests another option: keep the aligned columns and let the formatter keep them lined up. That would still produce the same block-wide churn on every edit, which is the problem I want to get rid of. Pure whitespace edits keep everything that matters untouched. Types, names, initialisers such as the empty-brace array initialisers, comment wording, and the connection arguments, including the queued connection type, all stay exactly the same. The formatter configuration, and any other sources formatted under the old rule, probably need the same treatment so that the next automatic format run does not bring the alignment back. That still needs a look across the project.

No runtime behaviour should change, so there is no new unit test to write. What should be checked is that the project still builds, that a format check over these files reports no differences under the intended style, and that the window and the startup-abandon path behave exactly as before.